Scripts cannot work with a dialog's navigation box today. A script cannot click a node there the way `pick` clicks the tree or the 3D viewer, and it cannot set or read the box's selection as a path. Node texts that contain "/" cannot be named in a path at all. The dump is also hard to read: it does not show which nodes are expanded, which is selected, or where the graph loops back on itself. I want `pick dialog DIALOG.WIDGET/PATH` to select a node and offer it to the running command. Setting the box's value to a path should select that node, and reading it should give the selected node's path. Paths should accept the same escapes as object paths, and the dump should be readable enough to assert on in tests.

Right now `TavDlgNavigBox::Build` takes an object, the node that stood at the same place before a redraw, and a depth, so the depth probably exists to stop recursion. That depth limit is the only thing keeping a looping object graph finite, and it cuts honest deep trees as well. `ResolvePath` returns only the chain of objects, never the node, so nothing can select the node a path names. A node also has no link to its parent. That makes it awkward to walk up to expand ancestors or to turn a selection back into a path.

I will give `TavNavigNode` a raw `father_` pointer and a `cycle_` flag, and drop the depth from `Build`. When an object already stands on its ancestor line, its node is marked as a cycle and gets no children. That bounds the build by the shape of the graph instead of a number. The father link stays a plain pointer because a shared `Ref` up the tree would make ownership loop. The new destructor should probably clear the children's father pointers, so a child that outlives its parent never points at freed memory; the accessor's comment already limits the link to "while the box holds both".

`ResolveNode` sits beside `ResolvePath` and returns the node itself. `SetValueFromText` can then show and select it, and `ValueText` can write the path of the selected node. Path segments need "\/" and "\\" unescaped, as object paths do, and the library match on a "/"-plus-segment ending has to keep working after unescaping. When building a path, the texts must be escaped the same way. The script side already routes `pick dialog` through `ResolveDialogPick`. The new `GetChildPosition` on activities is probably what turns the picked node's objects into a path element, but I still need to check that.

`DumpDetails` will write the style and size, then one line per node, collapsed subtrees included. The markers are "- ", "+ " and ". ", then the text ("" when empty), the icon in brackets ("[default]" for the default look), and " (cycle)" and " (selected)". `GetNodeCount` lets tests count nodes. Tests should pin down the dump for a graph that loops, a path with an escaped slash, that expansion and selection survive a redraw, an error for a path that resolves to nothing, and the usage message when `pick` gets an unknown word.